When a PNG or WebP photo is decoded, its EXIF and XMP metadata are dropped. Outputs made from such a source come out bare, even though the same photo as a JPEG keeps its camera details and XMP (titles and so on) under the metadata modes. Users who export phone shots or edited images as PNG or WebP lose that information. What is wanted is for a PNG's eXIf chunk and XMP iTXt chunk, and a WebP's EXIF and XMP chunks, to reach the output the way a JPEG source's metadata does. This includes having location stripped when the no-location mode asks for it.

Today DecodeImage, on the non-JPEG path, calls DecodeOther and then SettleColour with the ICC profile. Nothing is ever added to SourceInfo::segments for these types. BuildOutputMetadata works only from those JPEG-style segments, so a PNG or WebP source reaches it with nothing to carry, and the metadata is lost.

Rather than teach BuildOutputMetadata a second source format, I'll translate the metadata into the APP1 segments a JPEG would hold: "Exif\0\0" followed by the TIFF block, and the Adobe XMP namespace string with its NUL followed by the packet. Everything downstream, including the GPS stripping for kNoLocation, then works unchanged. For PNG I'll add a FindPngMetadata helper in the PNG codec. It walks the chunks, stops at IDAT or IEND or at a chunk whose length runs past the data, and takes the first eXIf and the first iTXt keyed "XML:com.adobe.xmp" with a zero compression flag. It skips the language and translated-keyword fields to reach the text. For WebP the existing FindWebpChunk can fetch "EXIF" and "XMP ". The translation runs only when decoding succeeded and info isn't null, after SettleColour.

There are a few edge cases. Some writers keep the JPEG "Exif\0\0" prefix inside the WebP or PNG EXIF, so I strip it if present to avoid doubling it. I need at least 8 bytes of TIFF data to bother with EXIF. A segment payload must fit the 65533-byte limit after its header, so oversize blocks are dropped rather than split. Empty XMP yields no segment. Compressed iTXt is skipped, since I won't inflate it here. Other types return without touching info.

The fixtures need to change too. PngFixture gains exif and xmp fields written through libpng. MakeWebpWithProfile takes EXIF and XMP, sets the VP8X flags for each, and writes ICCP only when a profile is given. The test should decode a PNG, a WebP, and a WebP whose EXIF carries the JPEG header. It should check that Exif.Image.Make survives, that GPS latitude is gone under kNoLocation, and that Xmp.dc.title is present exactly when XMP was stored.